Several widget test fixtures each carry their own copy of the same loop that reads every top-level row of a QTreeWidget into per-column text lists. The fixtures should instead share one helper for this, so the tests stay consistent and shorter, and future list-based tests can reuse it.

Right now the bolus schedule fixture's `listed(int schedule)` walks `listOf(schedule)` over `topLevelItemCount()` and, for each item, appends `text(c)` for every column in `columnCount()`. The result is a vector of QStringList. The settings `ListPages` fixture does exactly the same thing against `page.list()`. The duplication is the only problem. I'd rather pull it into a small shared header under ui than make one test fixture derive from the other, because the two fixtures belong to unrelated test bases (one is a `SettingsTest`).

The helper takes a `QTreeWidget&` and returns the same `std::vector<QStringList>`. Each `listed` becomes a one-line forward, so the tests that call it don't change. Only top-level items are read, which keeps the current behaviour; child rows stay ignored. Both test files need the new include. Every existing assertion on `listed` should keep passing unchanged, and that confirms the behaviour is the same.